WriteAll hands the caller's whole buffer to a single write call, while WriteAllAt already caps each call at the file's maximum chunk size. A very large buffer therefore goes to the kernel in one request that may be rejected or truncated in ways that differ by platform. The two functions should behave the same way: both should split large writes into bounded pieces and keep retrying after interruptions and short writes until everything is written or a real error occurs.

Today WriteAll loops on ::write with the full remaining size. It retries on EINTR, returns errno on any other failure, and treats a zero-byte write as EIO. WriteAllAt is a near copy built on ::pwrite. It clamps each call with std::min(size, MaxChunk) and advances offset as it goes. The only real differences between them are the missing clamp in WriteAll and the moving offset. The duplication is what let the clamp be present in one copy and absent from the other.

I'll lift the loop into a template helper in an anonymous namespace. It takes a callable of the form put(piece, count, done), where done is the number of bytes written so far. The helper does the MaxChunk clamp, the EINTR retry, the n == 0 → EIO rule and the pointer and size bookkeeping once, for both callers. I considered passing an offset pointer that the lambda mutates, but that leaks state into the callable. Passing done keeps the lambdas pure. WriteAll ignores done, and WriteAllAt computes offset + done. The offset is captured by value, which works because the helper owns the progress count. A template rather than std::function keeps the call inlined.

On edge cases, a zero size should still return success without calling put. done has to advance only by positive n, after the error checks. offset + done is a uint64 sum cast to off_t, the same cast as before. Tests should cover a buffer larger than MaxChunk for both functions and check that the contents match. They should also cover short writes and EINTR through a pipe or an injected fake, and check that WriteAllAt lands at the right offsets across chunk boundaries.